Symbol items cannot yet be built from another item's vertex data, the way other item types can be when geometry is converted between types. A symbol made this way should place one marker at each part's point. It should take its outline colour and width from the source's style and its symbol colour from the source's fill colour. It should carry the requested tag. It should report its points and part count back the same way other vertex-based items do. Without this, conversions that target symbols are not possible.

The symbol type probably lacks a working path for creating an item from vertex data, or for reporting its vertices and part counts. So generic code that moves geometry between item types probably cannot target symbols. For a symbol, each part is a single point, so numParts equals the number of coordinate pairs. The vertices array maps directly onto coords. The outline colour and width come from the style source, and the fill colour becomes -symbolcolor.

The item must take its own references to the colours it is given, not borrow them. The test frees both colours right after the checks. A symbol's part-count query should return the part count, and it should set the counts pointer to null, because every part has exactly one point and no per-part table is needed. Writing null explicitly matters; callers must not be left holding garbage. Other item types are moving their pixel conversions to the clamped truncate and round helpers, so sizes added to a point stay within int. The symbol bounding-box code probably needs a look so it does the same.

The test builds a canvas with green width-2 outline style and a blue fill, over two points at (10,20) and (30,40), tagged "made". It checks that coords come back as "10.0 20.0 30.0 40.0". It checks that -symbolcolor is blue, -outline is green and -width is 2.0, and that find withtag returns the item's id. It checks that getVerticesProc returns 2. It also checks that getPartCountsProc returns 2 and overwrites a non-null sentinel with nullptr.